Forms code (controls, forms, menus, message boxes, input) depends on the whole core Runtime and reaches its forms state through `rt().forms`. This ties the forms layer to the core runtime. Forms code should depend only on a forms-specific runtime. Separately, the "Invalid property value" error (380) is raised by hand-written throws in several places and should be raised in one shared way.

Control, Form, MenuItem, the input helpers and MsgBox all use a `Runtime&`. They include the core Runtime header and go through its `forms` member for notify, add/remove, z-order, modal loops and acceptsInput. I want the forms layer to take a forms-only runtime object, which I'll call FormsRuntime, whose members are those operations. Then `rt().forms.notify(...)` becomes `rt().notify(...)`, and the forward declarations, constructors, accessors, the display Core and the MsgBox signature all change type. Hiding the whole Runtime behind an accessor would keep the coupling, so I'm not doing that. The display Core probably also takes on the PictureBook it used to reach through the runtime.

While I'm in Control.h I'll declare a `[[noreturn]] ThrowInvalidValue()` helper. The duplicated 380 throws in Control::Move, setFontSize and Form::Move will go through it. The bounds stay exact: a negative width or height is refused, and so is a font size outside the open range 0 to 2048. I'll also use a generic example in the qualifiedName comment. Tests should confirm that those setters still raise RuntimeError 380 and that observers are still notified through the new runtime.